When the auto-refresh setting is 0 or negative, the tool asks the server for the player list on every pass of its thread. The sequence numbers then wrap within a fraction of a second, so replies get matched to the wrong requests. Automatic refresh should never run faster than the thread's own pace.

AutoRefreshIntervalMs converts Rcon.AutoRefreshSeconds to milliseconds and clamps it between 0 and 0xFFFFFFFF. A setting of 0 or less therefore becomes an interval of 0. AutoRefreshDue is then probably true on every pass, and each pass sends a players request. At that rate the sequence numbers wrap quickly and a reply can be taken for a different, newer request. I could reject 0 where the setting is read or edited, but the value can arrive from several places. Clamping in the one function that turns it into an interval covers all of them. So I raise the lower bound to a named floor of 10 ms, the pace of the thread's passes, and leave the upper bound alone.

A caller that treats 0 as "refresh off" still needs a look, since it would no longer see 0. Tests should cover settings of 0 and a negative value (both should give 10 ms) and a normal setting, which should come through unchanged.